The helper that builds OS error messages ("text (Win32 error N: system text)") sizes and fills a C buffer in two formatting passes. That is fragile: a failed sizing call is never checked, and it keeps a printf-style format in a separate constant. The message text must stay exactly as users know it.

Right now FormatOsErrorMessage trims the system text to kMaxSystemText and strips trailing characters below '!' or a trailing '.'. It then calls snprintf once to measure and once to fill a vector, using the kOsErrorFormat constant. If the first snprintf returns a negative value, the cast to size_t wraps around and the final std::string construction reads a bogus length. Keeping the format as a non-literal constant also hides it from compiler format checking. I could add a check on the return value, but the string is a fixed sentence built from two strings and an int. Plain std::string concatenation with std::to_string has no failure path and needs no buffer. So I'll drop the constant and leave a comment recording the format users expect.

The trimming loop stays as it is. One subtle difference: %s stopped at an embedded NUL, and concatenation keeps the full std::string, which is probably harmless. A test should pin down the exact output for a normal case and for a negative osError. It should also cover an empty system text, which yields ": )", and a system text with trailing whitespace or a period that gets stripped. Finally, an over-long system text should be cut to kMaxSystemText.